The depth-first views announce their step count from a separate reachability walk over the graph. That walk duplicates what the depth-first narration already works out, so the two could disagree. The count should come from the same search that narrates the steps. That keeps the announced total and the real steps in step.

Today the preorder view calls show_step_count(reached_from_0() + 1) right after use_chosen_graph(). reached_from_0 is a helper in the shared graph code. It runs its own stack-based walk from vertex 0, marks a file-local reached array, and counts the vertices. The dfstree, numbering, backtrack and dfsedges views do the same, and dfsedges also uses edges_reached_from_0. That is a second traversal beside depth_first::narrate_graph, which already explores from vertex 0. Two walks over one graph invite drift if the search rules ever change.

I'll drop both helpers and their declarations. Each view will then take its counts from the depth_first side, through depth_first::reachable_count and, for dfsedges, reachable_edge_count. Those counts are probably only valid once narrate_graph has run, so the call has to move below narrate_graph. That means it lands after draw_graph. It still comes before on_graph_drawn and the first flip, so the count is announced before the first step. The formula here stays "+1": the graph, then one entry per reached vertex. A test should check, on a graph not fully connected, that the announced count matches the number of steps actually shown.